The data-file open test expects a 5000-character name to fail with code 3, meaning path not found, on every platform. On Windows, opening such a path is refused with its own over-long-name code, 206, so the test fails there. The suite should pass on Windows as well as on other platforms.

The table in answers_with_the_windows_codes pairs each bad name with the Windows-style code that open should report. On every platform the row expects code 3 for a name of 5000 'n' characters. That holds on non-Windows systems, where the over-long name probably comes back as a missing path and maps to 3. On Windows the system itself refuses the path with ERROR_FILENAME_EXCED_RANGE, which is 206. The test is therefore wrong there, not the open code.

I could make the open code turn 206 into 3, but that would hide a real Windows answer behind a code the system never gave. It is better for the expectation to follow the platform. I plan a small constant chosen by _WIN32, with a comment saying why, and the table entry will use it. The other rows keep 3 and 5. Other tests in the project probably need similar Windows care, for example where they depend on POSIX-only headers or on the module name in failure reports.